A copy with backups can begin writing to a target and then run out of disk space for the backups partway through. When that happens some templates in the target are already changed and their backups are incomplete. Before any copy starts, the tool should check that the backups of the templates about to be overwritten will fit on the backup store's disk, and refuse the target with a clear reason if they will not. Separately, when a template is locked by another user of the server and the lock wait times out, the message shown should say that plainly instead of passing on SQL Server's raw error.

This file holds the steps that the backup-aware copy and undo share. It reads templates with their fingerprints, sends batches of transactions, and works out after a lost connection which templates were committed. None of these steps estimates how much room the backups will take. So the engine opens the store and writes backups without knowing whether they fit. The file also includes the copy run header. The failure-reason helper and the lock-timeout text probably live there, and that dependency is backwards for backup code, so I am moving those two here and dropping that include.

I want a pure bound function and a reader built on top of it. The reader runs one unlocked size query through BackupSql::sizeBatch for the queued ids and adds up rows and value bytes across the result sets. It returns -1 and sets *error if the batch fails. If the id list is empty it skips the server altogether and returns the bound for zero, which is just the head room. The bound is deliberately pessimistic: two bytes per value byte to cover varchar text held as UTF-16 in QDataStream, 512 bytes for each row and each template, and 4 MiB of head room for the write-ahead log. With zero bytes and rows but the number of items, the engine can run a cheap pre-check before any server contact, and a real check per target once it knows the entries.

After this, the engine asks store.roomFor with the result and treats a non-empty answer as Refused. The history dialog's include also moves to the copy report header. Tests should pin the exact arithmetic of backupBound, including that zero inputs give the head room alone. They should check that failureReason maps error 1222 to the locked text and passes every other error through unchanged. They should also check that a target whose backups exceed the free space is refused before anything is written.